Running a block of samples through PlanBlocks currently requires the caller to allocate and pass an array with one end-state per sample of the block. The callers must also size that array to match the block. Each caller repeats this bookkeeping, and it is easy to get wrong. PlanBlocks should keep how each sample ended as its own per-block state and let callers read it back after a run that was not clean. The clean-run result should be returned directly rather than tracked through a member flag.

Today Run takes an End* lanes array from the caller. SolveInBlocks allocates it with make_unique sized to PlanBlocks::Size(plan). RunLanes writes into that array and signals a clean pass by setting the clean_ member, which Run resets and then returns. The storage's size and lifetime belong to PlanBlocks, since Prepare already sizes failedAt_ and faults_ to the block, yet the caller owns it. The clean_ flag is an indirect channel for what is really RunLanes' return value. I'll add a lanes_ vector resized in Prepare next to faults_, and have RunLanes fetch its data pointer locally. A Lane(j) accessor lets SolveInBlocks read sample j's end after Run returns false.

RunLanes becomes bool. It returns true only in the dense, not-after-fault path with a result register. Every other exit returns false, including the fallback path after its recursion loop. Recursive calls ignore the return, because only the top-level dense case means the whole block is clean. With that in place, clean_ can go. As before, lanes are not written on a clean run, so Lane must not be read then. Lane(j) is valid for j below the count passed to Run. A test should check that a block with some faulting samples reports the same Fallback and ended lanes as before. It should also check that an all-clean block returns true and leaves the results in place.